The DAO layer's error-code constants have generic names such as kErrOverflow, kErrFileNotFound, kErrSyntax and kErrLocked. Its error numbers share one number space with the VB runtime errors: anything ErrorText does not recognise goes to vb::Error::DefaultDescription. So at a call site, or in code that uses both namespaces, it is unclear whether a constant is a database engine error or a general runtime one, and names may collide. Every DAO error constant should carry a Dao marker, for example dao::kErrDaoNoCurrentRecord and dao::kErrDaoDuplicateKey. The messages and numbers stay as they are.

Today `dao::ErrorText` switches on a `long` error number and maps about thirty constants to their Jet-style messages. Some messages take the `item` argument: the file path, the query text, the field or index name. Any number not matched goes to `vb::Error::DefaultDescription(number)`. The recordset and connection code raise these constants through `Raise(kErrSomething[, item])`, and the tests compare `ErrorOf(...)` results against `dao::kErr...` values.

The problem is the names, not the behaviour. DAO errors and VB runtime errors are one family of numbers. Names like `kErrOverflow`, `kErrFileNotFound`, `kErrInvalidArgument` or `kErrObjectInvalid` read just as well as general runtime errors. The VB side probably has, or could gain, constants with the same spellings. With both namespaces pulled into one scope, that is an ambiguity or a quiet wrong pick. Even without a clash, a reader of `Raise(kErrLocked)` inside `Connection` cannot tell which catalogue the number belongs to.

I could nest the constants in a sub-namespace or turn them into an `enum class`. The enum breaks the `long number` contract that `ErrorText`, `Raise` and the fallback to `vb::Error` depend on, and it forces casts everywhere. A sub-namespace still leaves unqualified uses ambiguous after a using-directive. A `Dao` infix in each name is the least invasive fix. The values stay plain integral constants, switch cases and comparisons still work, and the name says where each one comes from. I am not keeping the old names as aliases, because that would keep the very ambiguity I want gone. It also means any outside caller using the old spellings breaks at compile time, and that needs to be accepted deliberately.

The work is mechanical but wide. The declarations, probably in a DAO error header, get renamed. Every case label in `ErrorText` changes while its message text stays exactly the same, including the spliced `item` in the file-not-found, damaged-database, syntax, input-table, required-field, unrecognised-format and not-an-index messages. Every `Raise` site changes: `RequireRecord`, `RequireUpdatable`, `SeekKeys`, `Live`, `SetIndex`, the Move methods, the `Connection` constructor, and `Connection::Fail` with its mapping of SQLite result codes (busy and locked, readonly, notadb, corrupt, toobig, the unique and not-null constraints). I also need to search for any other user of the old names outside these places, such as documentation or other modules.

The edge cases come down to not changing anything else by accident. Each renamed constant must keep its numeric value. No case may be dropped or merged in the rename, or that number would silently fall through to the VB default text. Conditional raises, such as `create ? kErrDaoInvalidArgument : kErrDaoFileNotFound`, must keep the same branch order.

For tests, the existing expectations in the Edit and FieldValues suites move to the new names. They must still pass unchanged otherwise, which pins down that the numbers raised did not move. A useful extra check is that `ErrorText` for a few renamed codes, with an `item`, still produces the same messages. That confirms no case label went missing and no code now falls back to the VB description.